Playback of JPEG pictures ignores when each picture was actually recorded. The position bar moves at an even pace across the entry's duration, so pictures written unevenly play too fast in some stretches and too slow in others.

Each picture should appear at its own recorded moment, scaled at other speeds. Several things should follow from this:
- When the operator moves the bar during play, playback continues from the moment of the picture now on show.
- Backward play should run down to the first picture's moment and then stop.
- Split views of wide-disk and NVR recordings should show every camera's picture that came due.
- Recordings that carry no moments should keep their present behaviour.

Today `advancePicturesOrFrames` sends everything that is not MPEG-4 to `timedTick`. That function uses `timedTickMove`, which converts the time played into positions as the played milliseconds times `positionRange` over `entryDurationMs`, carrying the fraction forward. Every position therefore gets an equal share of the duration. This is fine for 5802 streams, but for JPEG pictures it discards the one thing that fixes when each picture belongs: its recorded moment. A recorder that wrote pictures in bursts plays back smeared evenly across the bar.

My plan is to play on the recording's own clock. A new `recordedTick` finds the picture on show through a timeline of the entry, with `timelineOf(facts)` and `at(position)`. It keeps a `playedMoment` in the state and adds the time this tick played, signed by direction. It then walks forward or backward to the pictures whose moments have passed and moves the bar to them.

The tick-mark arithmetic still holds: marks lie `d` ms apart, and the tick plays up to the nearer mark so no millisecond is lost or doubled. So I'll pull that part out of `timedTickMove` into `tickMark`, returning the mark and the played ms, and let both paths share it. If `at(position)` yields nothing, the recording tells no moments and I fall back to `timedTick`, so old behaviour is kept there. I'd rather do this than feed moments into the positions-per-duration model, because a uniform ratio cannot represent uneven gaps at all.

Edge cases:
- `playedMoment` must be reseeded when none exists yet or when `playedPosition` differs from the bar. That is how an operator's drag is detected: forward play seeds from the shown picture's `dueMs`, backward from `endOf` it, since backward a picture shows from the next one's moment down to its own.
- `startPlayback` has to reset both `playedMoment` and the timeline.
- The entry ends once the last picture's interval has run out, that interval being the gap before it. Backward, it ends when the time falls before the first picture.
- A tick at high speed or over damaged data could scan many pictures, so I bound the scan with `kMostPicturesLookedAt` (1000). That is far more than come due at 32x, but cheap when a stretch is unreadable.
- For split views on `kWideDisk` and `kNvrFile`, every camera's picture that came due in the tick should reach its cell, so each one is a bar move. Other families should show only the last one.
- Slow NTSC pictures keep their 200 ms mark spacing through `tickMark`.

The tests use a rig with pictures 250 ms apart, three bar positions each, with sector and moment supplied through `site.recorded`.

First, at 1x and 2x with ticks of 7, 40 and 110 ms, the first 25 changes must land on rows and positions k/12 and (k%12)*3. Each must fall between its due time minus 10 ms and the due time plus the tick plus 10 ms. The first row runs at 250/speed and the next row at normal pace, counted from when the last picture's time ran out.

Second, a bar moved to 25 (picture 8 at 2 s) holds for 240 ms and reaches 27 after 20 more.

Third, backward from position 13, the bar stays put for 240 ms and is at 9 after 20 more. After a further 980 ms it is at 0 with the timer still running. Then it stops, with `PlayDirection` back to 1.

Fourth, with four cameras starting at position 9, nothing moves for 240 ms. After 20 more, the moves are 12, 15, 18, 21 on wide disk and NVR, but only 21 on the default family.